The search vocabulary and page-field tables identify each choice list and field by a form control name string such as "Combo1" or "txt1(4)". Those names say nothing about what a field means. A typo or an unknown name only shows up at runtime, as a null lookup. The tests carry the same opaque strings, so a reader has to map "Combo11" to "province" by hand. I want every search field and choice list identified by a meaningful, compiler-checked name instead of a control string. Lookups, the fill order and the tests should all speak in those names.

Today `choiceList` takes a string control name and returns a pointer that is null when the name is unknown. The vocabulary arrays are named after controls (`kCombo1` … `kCombo12`), and `kLists` pairs each with its string. `search::fillOrder()` returns a `QStringList` of control names. Each `PageField` row in `kFields` starts with a `control` string. `search::pageField(control)` returns a pointer that the test compares with `&f`. The test file mirrors all of this: its data columns are `QString` holding "Combo1" and the like, and one check uses "Combo123" to prove that an unknown name yields nothing.

The trouble is that the string is doing two jobs. It is the identity of a field, and it also ties the field to a widget in the form definition. The first job is better served by an enum whose values name meanings: Region, Gender, AgeBand, Education, Vocation, StarSign, BloodType, Zodiac, Marital, Employment, Province and GenderSought for the lists, and QqNumber, Nickname, Email, Address, Postcode and others for text fields. An enum can't be misspelled, and a switch over it can be checked for completeness. I'll introduce `search::Field` and make it the key everywhere in the search layer. A lighter option would be named string constants, but those still allow arbitrary strings at call sites, and they keep the runtime null path for typos.

Changing the key reshapes some signatures. `choiceList(Field)` still returns a nullable pointer, because fields like `StatusSite` or the text fields have no list; the test now checks that with `Field::StatusSite` instead of a bogus string. `pageField(Field)` can return a reference, since every enum value is expected to have a row. The test therefore compares `&search::pageField(f.field)` with `&f`. `fillOrder()` becomes a `std::vector<Field>`, keeping the same order: Region, Education, Gender, AgeBand, Vocation, StarSign, BloodType, Zodiac, Marital, Employment, Province, GenderSought. The arrays get renamed to match (`kRegion`, `kProvince` and so on), with contents untouched.

On the window side, the handler table and `controlsOf`, which expanded array names like "txt1" into "txt1(0)" and onward, no longer fit. The window needs a way from a search page to its own page index, which `windowPage(search::Page)` supplies. The include of `search/transport.h` moves to `app/transport.h`, and `skin/xphelp.h` and `skin/xptopbuttons.h` join the includes. Mapping a `Field` back to its widget still has to live somewhere in the window code. I need to check that every former string user now goes through that mapping rather than embedding control names.

For the tests, `Field` must be a Qt metatype to serve as a `QTest` column, so the test file needs `Q_DECLARE_METATYPE(search::Field)`. The `RememberedCodes` step table switches `const char *list` to `Field list`. `QVERIFY2` needs a `const char*` message, and the field has no string name now, so I'll print `QByteArray::number(int(f.field))`. That is less readable but enough to find the failing row.

The tests should pin down several things. Each list keeps its count, header text, header code and trailing-blank behaviour. Chosen entries map to the same codes as before, for example Beijing to "2" in Region and "0000" in Province. Inexact texts still match nothing. `fillOrder` returns exactly the enum sequence above. A field without a list yields null from `choiceList`. Finally, each page field's list presence, memory and `pageField` identity stay consistent.